The voice's settings are now delivered at every control point inside a block, not once per block. Each delivery recomputes the two oscillator detune ratios with exp2 and resets the times on all six envelopes, even though these values almost never change between calls. That wastes work on the audio thread in proportion to the number of control points and voices. Ratios and envelope times should be recomputed only when the values that drive them change. The sound must stay exactly as it is, and a freshly prepared voice must start with correct values.

Today `applySettings` copies the new `Settings` and then does everything unconditionally. It sets the waveforms and start phases. It computes `osc1Ratio` and `osc2Ratio` as `std::exp2` of detune over twelve and `subRatio` with `std::ldexp`. It calls `setTimes` on the osc1, osc2, sub, amp, filter A and filter B envelopes using the attack and release constants from `SynthVoiceConstants` and each source's decay. That was acceptable when the voice took settings once per block. Now they arrive at every control point, so the transcendental work repeats many times per block for identical inputs. Whatever `setTimes` does inside the envelope probably involves exponentials of its own.

The fix is change detection. The code already does this for routes with `routesChanged`, comparing the incoming settings against the stored ones before overwriting. I'll add two more flags computed the same way, before `settings = newSettings`. One flag covers the two detunes. The other covers the six decays, since attack and release are constants and the decays are the only envelope inputs that vary. The ratio and envelope-time code moves into two private helpers, `updateRatios` and `updateEnvelopeTimes`. `applySettings` calls each only when its flag is set. This is cheaper than caching per envelope and simpler than comparing inside each envelope's `setTimes`. It also keeps the decision in one place that already knows the full settings. I'm leaving `subRatio` unconditional because `ldexp` by an integer exponent is trivial, and the waveform and phase setters are cheap assignments.

The edge case that matters is initial state. If the first `applySettings` carries values equal to the defaults in the stored `settings`, neither flag fires. The ratios and envelope times would then keep whatever they were before, which may be wrong or uninitialised. So `prepare` has to call both helpers after it has readied everything else. That way a prepared voice always reflects its current settings. It also covers a sample-rate change: if the envelopes' time-to-coefficient conversion depends on the rate, reapplying the times in `prepare` keeps them correct without needing a settings change. I need to check that the envelopes themselves are prepared before these calls in `prepare`. Otherwise `setTimes` could work from a stale rate.

Exact float inequality is the right test here. Any change at all, however small, recomputes, so results are bit-identical to the old path. A NaN compares unequal to itself, so it would just recompute every time, which is no worse than today. The `using namespace SynthVoiceConstants` moves from `applySettings` into `updateEnvelopeTimes`, where the constants are actually used. The comment on `Settings` should now say it is taken at each control point, not once per block.

The modulation envelope has the same problem, and I'm treating it the same way. Its `advance` currently computes attack, decay and release coefficients on every call that has samples to advance. Those move into stored rates that are refreshed in `prepare` and in `setSettings` when a time changes. The settings code upstream is also being reworked to produce values per control point, so this change is what keeps that more frequent delivery affordable.

Tests should pin down behaviour, not just speed. A voice that is prepared and then fed identical settings repeatedly must render the same output as one fed them once. Changing only `osc1Detune` must change pitch accordingly. Changing only a decay must change that envelope's fall. A voice prepared and then given settings equal to the defaults must still have the right ratios and times. Re-preparing at a different sample rate without touching settings should give correctly timed envelopes at the new rate.